The comments and one test name in the traffic hooks test file describe the engine's hooks as placeholders for "later stages" that do not exist yet. They say a default holds "until its stage exists" and that admission or the stand manoeuvres "are built". This history-laden wording now misleads readers, because the defaults are simply what the engine does on its own. The wording should describe what each default does today, with no reference to build order.

The file's header says the hooks reach into the engine's "later stages". It says tests of "other stages" install the teleport. The main table test is named EachDefaultDoesWhatTheEngineCanLiveWithUntilItsStageExists. Two comments say admission "is built" and that the stand manoeuvres "are built" and their defaults "are the real ones". All of this frames the defaults as scaffolding awaiting real implementations. That framing probably no longer matches how the hooks are used, since the defaults are the real behaviour. A reader would wrongly look for stages still to come. What the test checks is that each default, run on an engine holding nothing else, changes only what it has to. For example, admission drops a flight with no samples. The departure check and livery change default to the stand manoeuvres.

I am only rewording, not changing behaviour. I'll rewrite the header to speak of the engine's own parts and an engine that holds nothing else. I'll rename the table test to EachDefaultChangesOnlyWhatItMustOnAnEmptyEngine. The admission and stand comments will state the behaviour directly. The case names, lambdas and assertions stay as they are, so the tests pin down the same things as before. Renaming a test can affect filters in scripts or CI that select it by name, so I should search for the old name. Other files with the same stage-based wording may need the same treatment, and I still need to check them.